With a filter open, FindKey and GotoKey on a key that several records share fail whenever the record the search lands on is filtered out, even though another record with that key passes. They should end on the first passing record with that key, or fail and leave the cursor where it was.

Today ApplyKey runs one FindBuf with stEQ, limited to the key field count, and then, with a filter open, only checks that single record with CheckRecordInFilter. An exact search stops at whichever equal key it meets first. On an index that allows duplicates, or with fewer key fields than a unique index such as Age;ID has, that record may fail the filter while a sibling passes. The declared MoveToFirstEqualKey only handles the exact-search-found case. I will split the work into SearchEqualKey(n) and SearchNearestKey, each taking a read lock when none is held.

For the exact search, after the stEQ hit I re-search with stLEG. A copy of the key buffer has its non-hidden key fields beyond n set to the lowest null flag, which gives the first equal key. With a filter, InternalMoveToFilterRecord moves forward, and the key it reaches must still match the first n fields. That needs CompareKeyBuffers to take a field count. If nothing matches, the working record put aside beforehand has to come back. So the restore logic in FindBuf becomes RestoreWorkingRecord. Tests should cover FindKey and GotoKey over several indexes and filters, including ones answered by another index. They should check that Prior leaves the key, and that on failure the cursor and Next/Prior stay put.